When pebble-match finishes, it announces where the SVG pictures are before the step that follows, which can still fail and exit with an error. The announcement should come only after that step succeeds, so users are not pointed at pictures from a run that failed.

Right now RunMatch prints the summary when the schedule has more than one entry, then prints PicturesLine(options.svgDirectory) whenever an SVG directory is set, and only then enters the try block. That block may involve the lock and sets `covered`. If it throws, the catch writes "pebble-match: " plus the error to stderr and returns 1. So a failing run still tells the user where its pictures are, and that message comes before anything the try block prints or the error itself. The fix is to print the pictures line after the try/catch, just before `pageWritten` is computed. An error then exits before the line is printed, and on a normal run it follows the try block's output.

I am only moving the line, not making it depend on `covered` or `run.PicturesWritten()`. A run that is merely not covered still gets the line, as it does today, because only the exception path returns early. A test should check that when the guarded step throws, stdout has no pictures line and the exit code is 1. It should also check that on a normal run the line appears after any summary and after any output from the try block.